Logical fields in tables written by other programs do not always read back correctly. Those programs may store true as T, t, Y or y and false as F, f, N or n. Reading should map each of these to true or false. A blank, "?" or any other byte should read as no value, not a wrong answer or an error.

Reading a logical field probably only works reliably for the forms we write ourselves. Other dBASE-style programs use lower case and Y/N, and use "?" or a blank for an unset value. I need to check what the logical-field reader does with each byte. The fix belongs in that reader, so every caller of GetText gets the same answer. Normalising on write would not help, because the bytes come from files we did not make. Rejecting unknown bytes as a format error would refuse files those programs consider fine. An unknown byte such as "x" is safest read as no value.

The test builds a two-field table with a one-byte 'L' field. It computes the byte's offset from the 32-byte header, two 32-byte field descriptors, the terminator, the deletion flag and the preceding 10-byte field. It overwrites that byte with each of T, t, Y, y, F, f, N, n, "?", blank and "x", rewrites the file, reopens it and reads "ODD" each time. The joined result must be exactly "T,T,T,T,F,F,F,F,,,".